The seal picture copied to the clipboard includes an SVG version, and today that SVG is produced by a generator from Qt Svg, which pulls a whole library into the program just to write six white rectangles and six lines of text. I want the program to write that SVG itself, as SVG Tiny that word processors accept, keeping the same size, frame and texts. It must stay well-formed XML whatever characters the seal holds, such as &, <, > or quotes. When another program renders it, the white cells and the black text must land where the on-screen picture puts them.

The clipboard code currently builds its vector picture through QSvgGenerator, so the program links and loads Qt Svg. The start-up test already keeps the SVG plug-ins out, and I also want it to reject libQt6Svg. The SVG is only a frame, six white rects and six text elements, so I am replacing the generator with a small QXmlStreamWriter routine. It writes the viewBox in screen pixels, width and height in millimetres at 96 dpi, a title, and a desc holding the seal's display text. QXmlStreamWriter escapes character data itself. A hand-built string would need its own escaping. The generator is the very dependency I am removing.

Now that the program writes the XML itself, its correctness has to be tested rather than trusted to a library. I am adding svgLegivel to the clipboard picture tests. It has two data rows: an ordinary seal "XBCD-12345 ABC" and one full of markup characters, "A&B <C> \"D\" 'E'". For each row I check three things. The existing Textos helper must still find six texts, with the fourth equal to the seal. A QXmlStreamReader pass must finish without error. The desc text, read back, must equal the seal exactly, which shows the escaping round-trips.

Being well-formed is not enough. Word processors have to draw the file too. The test therefore links QSvgRenderer, which is fine because only the test binary loads it, never the program. It checks that the renderer reports the SVG valid and that the viewBox is 0 0 220 106. It then renders into an 880 × 424 transparent image, four times the pixel size. For each line from LayoutImagemSelo with EnderecoValidacao, it scales the cell by four and looks for at least one opaque white pixel and one opaque dark pixel (gray below 100). That pins the rectangles to the layout and the baselines inside their cells. If the ascent-based baseline were wrong, the text would fall outside its cell.

There are edge cases. A cell may reach past the frame, and the SVG clips to the viewBox just as the screen picture does, so I intersect each cell with the image rect and skip it if nothing is left. Nothing should be painted outside the cells, but I can only check the top-left pixel for transparency when the first line starts more than two pixels in. Otherwise the corner may legitimately be covered.